Several GPU test files for the places (Threadwell, ToyBlocks, Turkeys) and the lobby each keep a private copy of the same small helpers. One measures the mean absolute difference between two read-back pictures. One measures the spread of the green channel. One writes a linear float picture out as an 8-bit sRGB PNG grab for a person to inspect. The copies have already started to drift in their loop form and comments. Every new effect test would paste them again. These tests should share one implementation of these picture checks and grab writing. Their assertions and outputs should stay as they are.

This Threadwell GPU test currently defines three file-local helpers above the fixture. The first is `difference`. It sums the absolute per-float differences of two `Picture`s and divides by the size, which gives a mean absolute difference. The second is `spread`. It steps through the picture four floats at a time and takes the largest minus the smallest green value at `i + 1`. The third is `writePng`. For each pixel it clamps the three colour channels to [0, 1], applies the sRGB transfer curve (linear at or below 0.0031308, otherwise the power 1/2.4 curve), rounds to a byte, and sets alpha to 255. It then calls `os::writePng` with the file's `kWidth` and `kHeight`, and itself does `EXPECT_TRUE` on the result. That last detail means the size comes from file constants, not from the picture.

The same three functions are pasted into the ToyBlocks and Turkeys tests. The lobby test has its own `writeGrab`, which reads width and height from its `Picture` struct. The copies have drifted in form only. Turkeys starts its green loop at index 1 and indexes `picture[i]`, while the others use `i + 1`. The results are identical. Duplication like this invites real divergence later, so I want a single shared testing header. I will call it `testing/LinearPicture.h` and give it `meanDifference`, `greenSpread` and `writeLinearPng`.

The shared writer cannot rely on per-file constants, because the lobby renders at several sizes. So it takes the width, height and the linear float values explicitly. That fits both the `kWidth`/`kHeight` callers and the lobby's `picture.width`/`picture.height`/`picture.values`. I also move the expectation out of the writer. It returns whether the write succeeded, and each call site wraps it in `EXPECT_TRUE`. A library helper should not issue gtest expectations itself. The call site also gives a clearer failure location. The old message attached the path with `<< path`; at the call site the assertion is on the expression instead, and the `grab:` printf that follows still prints the path. I considered making the helpers templates over a picture type, but a plain float vector with explicit dimensions is simpler, and the lobby can pass its `.values` directly.

The names get more specific, because `spread` hid the fact that it only looks at green. `greenSpread` states it. `meanDifference` likewise says what is averaged. In this file the change is mechanical: drop the `os/PngFile.h` include, add the new header, delete the three definitions, and switch each call to the `testing::` versions. That covers the spread checks in the ring, silence and canvas tests, the difference comparisons, and the PNG grab. The thresholds stay as they are: 0.01 for spread, 1e-3 and 1e-4 for differences, exact 0.0 for paused frames, and below 1e-3 for the canvas comparison. Some standard includes such as `<cmath>` or `<algorithm>` may become unused here, which needs a quick look.

Edge cases need care in the shared code. The mean difference divides by `a.size()`. An empty picture would divide by zero, but every caller compares full read-backs, and one test asserts the size first. Both pictures must have equal size. The old code assumed that too, and I keep that behaviour rather than silently changing semantics. The PNG conversion must write exactly the same bytes as before, so the grabs stay comparable. The `0.0031308` threshold, the 12.92 and 1.055 factors, `lround(encoded * 255)`, and the opaque alpha all have to carry over exactly.

For testing, the existing GPU tests already exercise all three helpers through unchanged assertions, so passing them with the same thresholds is the main check. A small CPU-only test of the shared header would be worthwhile. It should check that `meanDifference` of identical pictures is exactly zero, and that a known offset gives the expected mean. It should check that `greenSpread` ignores red, blue and alpha. It should also check that `writeLinearPng` returns true for a valid temp path and encodes 0, 1 and a mid value to the expected sRGB bytes.